Changing the sampling rate or time expansion factor of a sound leaves the samples alone but relabels the time and frequency axes. Marks do not follow. A spectrogram mark stores its frequency in whole Hz, so after a relabel it sits on a different row than the one the user marked, and distances and exported mark files report the wrong frequency. After a relabel, every mark should stay on the frames and spectrogram row it marked. Oscillogram marks, level marks and marking-cursor marks that carry no frequency should keep their values unchanged.

ApplySoundFormat copies the texts into the info block, sets the new time expansion in thousandths and, where the format changes, the new rate. It then flags the document modified and sends a SamplesChanged update if the format, rate or expansion moved. Marks are never touched. A mark's position is in frames, so its real time already follows the new axis through FramesToMicroseconds, and nothing is needed there. A spectrogram mark's value, though, is a real frequency in Hz. The spectrogram axis is a fraction of the rate multiplied by the factor, so the same stored Hz now lands on another row. That is the bug.

The fix I want is for the mark list to rescale the value of spectrogram marks by newRate×newTe over oldRate×oldTe. The result is rounded to a whole Hz, because that is all a mark holds, and clamped to at least 1 and at most INT32_MAX. Marks that are not in the spectrogram are skipped, and so is any value of 0 or less, since that means a marking-cursor mark with no frequency. I considered storing marks as fractions of the rate so they never need touching. That would change what the distance table and the exchange formats carry, and every reader of value would need to know the axis. Rescaling at the single point where the axis moves is much smaller. ApplySoundFormat must capture the old rate and expansion before it overwrites them. RelabelForSpeed also changes both and needs the same call, or the speed command would keep the bug.

Edge cases. A stored expansion of 0 or less should be read as the default of 1000. When the scale product is unchanged, as with a text-only edit, nothing should move and nothing should be reported. A round trip such as 45678 Hz at factor 1, then ×10, then back should give back exactly 45678. At the top end, 0.5 × 384000 × 100 is well inside int32. At the bottom, a row near 0.001 at 22050 Hz × 0.1 is about 2 Hz, and the clamp to 1 keeps any smaller value a frequency rather than turning it into a cursor mark.

For the main test I want a grid of rates (44100, 22050, 384000) and factors, including odd ones like 3.3 and 0.1. I thin the cases where both rate and factor change to one in three, and require more than 50 such cases. Each case places twelve random spectrogram marks. Each one's row is recorded as its rounded Hz divided by the old axis, so the expected new value is exact to within 0.5 Hz. The case also adds an oscillogram mark, a frequency-less cursor mark and a level mark with a range.

After the relabel, position, range, number, kind, inSpectrogram and label must be unchanged. Real time must match FramesToMicroseconds at the new rate and factor. Each spectrogram value must be within 0.5 Hz of the new axis frequency of its row and at least 1, and the other marks must keep their values. The distance table's time and frequency cells and a Labels format export and parse round trip must show the marks where they now are.

A second test covers the round trip and the side effects. Factor 10 multiplies a spectrogram mark's value but leaves the oscillogram mark's value alone. The document is marked modified and the view gets at least one update. Going back to 1 restores the exact value, and changing only the contents text leaves it alone.